Our fallible file operations each report failure in their own shape. The atomic writer returns a flag plus an error string and a notice. The chart reader returns optional bytes plus a string. The encoder returns bytes plus an optional error. Callers can read bytes that were never produced, or ignore a failed save without anyone noticing. I want these calls to report success or failure one consistent way, the same way input validation and atlas loading now do. On success they should carry their payload, with the hard-link notice on a write. A failure should carry its message, and a result should not be easy to drop.

Today `WriteFileAtomically` hands back a `FileWriteResult` struct with public `ok`, `error` and `notice` members. `ReadChartFile` gives a struct whose `bytes` is an optional string beside an `error` string. `EncodeChartFile` gives `bytes` as a plain string beside an optional `error`. Each caller has to know which member signals failure. Nothing stops a caller from dereferencing `bytes` or using `error` when the other side holds. The encode refusal test even had to check that `bytes` came back as an empty string, because the type allowed both to be filled. Atlas loading and input validation are moving to an object that answers `ok()`, `error()` and `value()`, so file reading, writing and encoding should follow the same pattern.

I am folding these into the same shared result type rather than adding accessor methods to each struct. Accessors would keep every ad hoc shape and all its impossible states. A single type makes "bytes or error, never both" part of the type. For a write, the success payload is a small value carrying the `notice` text, so the hard-link warning moves under `value()`. That fits, because the notice only means something when the save went through. Marking the result nodiscard is what makes a silently dropped save visible. It is also why the forked writer loop in the killed-midway test now needs an explicit cast to void.

In these file tests, every `.ok` becomes `.ok()`, and `.error` on a write or read result becomes `.error()`. `ReadChartFile` callers use `value()` in place of dereferencing `bytes`. The encode/write/read round-trip test checks `encoded.ok()` and passes `encoded.value()` to the writer. One test needs more than a rename: the midway-failure test declared an empty `FileWriteResult` and assigned into it inside a scope that holds a `FileSizeLimit`. The new type probably has no default state, and there is no meaningful "neither" value anyway. So I build it from an immediately invoked lambda. The size limit still lives only for the duration of the write, and the result can become const.

`value()` on a failure and `error()` on a success are probably checked or undefined, so the order of assertions matters. Wherever a read test goes on to touch the other side, I use ASSERT rather than EXPECT. In the read refusal test, the old EXPECT that `bytes` was nullopt becomes `ASSERT_FALSE(result.ok())` before any `error()` call. Similarly, `ok()` is asserted before `value()` in the successful read tests. In the hard-link test, the EXPECT on `ok()` guards `value().notice` only loosely, but a failure there would already be reported.

Other call sites need the same treatment. The PDF and chart-image writers return `FileWriteResult` and their tests switch to `ok()` and `error()`. The encoder tests compare the error against an optional expected problem, so a small helper that yields the error as an optional, or nullopt on success, keeps those comparisons to one line. The production callers of these functions, the save and open paths in the UI, still need a look for the same changes.

The tests should keep pinning the same behaviour. A successful write leaves exactly the target file, and a failed one names the path and leaves the folder untouched. A failed write under a file size limit reports "cannot write" and keeps the earlier bytes. A write-protected file is refused with its quoted path. A save through a hard link reports the notice. A refused read names the path and the reason. A file of exactly `kChartFileMaxBytes` reads back whole, and an encoded chart round-trips to the expected contents.